The editor's side-by-side panels hold only the width and balance knobs and the output section. There is no panel for the input controls: M/S, L/R enable, phase flips, stereo swap and input mono. Add a leftmost panel that hosts the existing input section, binds each control to its parameter, and tags it with its host index, so automation and reset work the same as in the other panels.

The panels header declares the panels the main container lays side by side. Each one paints a flat Stylesheet colour, places its content, and tags its controls with parameter indices. The input section already exists as a component, but no panel owns it. I'll add a Left panel that mirrors Right: it holds an InputSection by value, paints with style colour 4, and in resized() sets the section to sectionArea(*this). That keeps the section 10 pixels in from every side, and it clamps to zero width or height on tiny panels just as the output section does. In the constructor each button gets its parameter index. The M/S box and both of its M and S buttons all map to inputMidSide.

The main container probably still needs to create and lay out Left, and the shared test Panels fixture needs a left member. Tests should pin down the design-size bounds, the clamping cases alongside Right, and the binding of every control. The binding test needs a separate shown value, because M and S each show one state of a three-way choice.